The table-engine sources around TDaroruTable do not match the project's formatting style. In this file the include block is not sorted: "tables/droerror.h" comes before "tables/drodset.h". Several statements also run past the column limit, among them the one-line TagName definition, the cs_IndexTag and cs_Index calls, and the ternaries in SetIndexName and UpdateIndexDefs. Continuation lines are misaligned too. The file should be brought into line with the house style, the same way its sibling files are being reformatted, and its behaviour must not change. This matters because stray formatting noise hides real changes in review.

This is a formatting-only pass over the index-handling part of TDaroruTable. Today the includes list droerror.h ahead of drodset.h, which breaks alphabetical order. The correct order puts drodset first, because 'd' sorts before 'e' at the fourth character. TagName is a single line whose ternary, TextOf(cs_TagName(...)) or String(), runs past the column limit. The continuation line of the cs_IndexTag call in IndexTag is indented too far: it does not line up under the opening parenthesis of the call. In Index, the first line of the cs_Index call is over-long and its continuation is misplaced. SetIndexName breaks its ternary before the '?', and UpdateIndexDefs puts the whole initializer of fields on a line by itself after the '='.

I will keep every expression exactly as it is and only move whitespace and line breaks. TagName becomes a braced body. The IndexTag continuation moves so it sits under cs_IndexTag's parenthesis. In Index, Descending ? XBSHORT(-1) : XBSHORT(0) moves to the continuation line, again aligned under the parenthesis. The SetIndexName and UpdateIndexDefs ternaries keep the condition on the first line and align the ':' branch under the '?'. Short one-liners such as TagArea stay unchanged because they fit within the limit. That matches how the sibling files are handled: only functions that overflow get a braced body.

This has to stay consistent with the rest of the pass. The other TDaroruTable sources get the same include reordering and the same wrapping of over-long one-liners. The header rewraps the IndexTag and Index declarations to match the definitions here, so their parameter lists stay identical. I should make sure I do not change any argument order in these calls, especially in cs_IndexTag and cs_Index. Those pass Option, a descending flag built as XBSHORT(-1) or XBSHORT(0), and OrNull(Condition), and swapping any of them would be a silent behaviour change.

Moving drodset.h ahead of droerror.h is only safe if droerror.h does not depend on something that drodset.h used to receive from it. That needs a quick check, though a plain build settles it. No new tests are warranted. The existing index tests should pass unchanged: creating tags and indexes, switching index names under ttSXNTX with case-insensitive file-name comparison, and rebuilding index defs for both single-field and '+' compound keys. Running the formatter again afterwards should leave this file untouched, which confirms the output is stable.